With the Compressor tone operator selected, the Navigator and the Preview tone-map each strip or tile on its own. Results disagree along the seams, and for a 360° panorama the Navigator's two strips race to measure the pole values. The Compressor should solve each set as one whole region, and only the Navigator's render should measure the poles. The test harness must be able to check this.

The test fixture's recording callbacks for passes.region and passes.tiles ignore the RenderSettings they receive. A Pass records only the flags, the geometry, whether it was a tile pass, and whether it ran on the preview set. So a test cannot tell which tone operator a pass used, or whether that pass was the one asked to measure the Compressor's poles. The new test needs exactly that. It has to check three things. The Preview's tiles give luminance only and run with identityOperator. Each tone-mapping region solve runs with compressorOperator and flags "0010" over the full window from origin (0,0). Exactly one pass measures the poles, and that is the first solve, the Navigator's.

I will name the settings argument in both callbacks and add two fields to Pass, copied from s.toneOperator and s.mapping.compressor.measurePoles. Pass has to gain these two members (toneOperator, measuresPoles) in the same order as the aggregate initialisers. The test counts measuresPoles as an int, so a bool field works. The rest of the recording, including the probeValue write on the finest HDR level, stays the same.